When a design file holds an object record that cannot be read, the program drops that object and every one after it without saying anything. The file still opens as if whole, and the first Save writes the shorter design over it, so the loss becomes permanent. A file that fails to open is also a problem: it leaves the window with no design at all. The page is hidden, the file name is gone, and unsaved notes and undo steps are lost.

What is wanted instead:
- When objects cannot be read, the user is told how many.
- The design counts as modified.
- Saving over the original file asks first, and declining it leads to Save As.
- A failed open leaves the current design exactly as it was.
- The same care applies to a crash-recovered design whose file had unread objects.

The main-window tests have no case for damaged objects and no case for a failed open. restoreAfterACrash checks three situations: restored, discarded, and a recovery copy that cannot be read. In every one of them, Save runs with a single expected question. As I read OpenCalendarFile today, it clears m_currentFileName before trying the file. On failure it resets the page to the default style and then clears the undo stack and the modified flag. That matches the complaint: the page is hidden, the name is lost, and the work is lost.

The document layer is being taught to skip a bad record, keep reading, and count what it skipped. It also reports whether the open actually replaced the design. The window has to act on both. It tells the user the count once, right after opening. It marks the design modified so that closing prompts. Before writing over the file the objects came from, it asks "Save: Replace <name>?". When the open did not replace anything, it leaves the name, the changes and the undo steps alone. Start currently resets the modified flag after opening. That reset has to move before the open, otherwise it would wipe the modified mark a damaged file sets.

I would rather ask at save time than refuse to open such files or make them read-only. The user can still see and edit what survived, and nothing is lost behind their back. Answering No routes into Save As, so the original can stay intact while the work goes to a new file. Quietly saving elsewhere would be surprising, and refusing to save at all would trap the work.

There are several edge cases:
- **Saving under another name.** That does not clear the concern: the original still holds the unread object, so a later save over it must still ask.
- **Agreeing once.** After the user says Yes, the file holds exactly what the design holds. A reopen must then show no message, not be modified, and have two objects.
- **Crash recovery.** The recovery copy has to carry the unread count. Otherwise a restored design would overwrite its original without a question. RecoveryStore::Write therefore takes that count. A new row in restoreAfterACrash writes 2 and expects a second answered text starting with "Save: Replace ". The other rows pass 0 and keep expecting one text.

For damagedObjectsAreToldAndSavedOnlyWhenAgreed, I build a design with three TGPLabel objects, which needs the label header. I then spoil the second class name by overwriting its first byte with 'X'.

The expectations:
- The exact notice is "1 object of this design could not be read; saving will leave it out.", the current name is kept, the design is modified, and there are two objects.
- Ctrl+S answered No yields the replace question and then "dialog: Save Calendar File". When that dialog is cancelled, the file bytes must be unchanged and the design still modified.
- Ctrl+S answered Yes asks once and leaves the design unmodified.

For failedOpenKeepsTheDesign, I save a new design and type an unsaved note into cell 9. I capture the page settings, then open a file containing "not a calendar". The open must return false with one "Unable to open <path>" notice.

After that failed open, the test checks that:
- the current name is still the saved path,
- the page is still visible and the design still modified,
- the note text and settings are unchanged,
- the top undo step is still "Note".